Copying into a brand-new database file made from the template is slow: the new file keeps forced writes on, so each write goes straight to disk during the whole copy. When the destination file is one the Copy button has just created, it should be written without forced writes during the copy and get them back afterwards. That must hold however the copy ends, including when the user stops it at a question. Databases that already existed must keep their settings untouched.

Today TCopyThread takes only a source and a destination connection. It writes into whatever it is given, with that file's own forced-writes setting. The template that the Copy button copies has forced writes on: a fresh copy of EmptyDatabase reads 1 from MON$FORCED_WRITES. So the flushing cost is paid for a file nobody could lose anything in yet.

The worker cannot safely guess whether a destination is new, and changing a user's existing database is not acceptable. So I'll have the caller say so with an extra boolean on the constructor. The Copy button passes true, since it makes the file from the template, and the benchmark should pass true as well so it measures the path users actually run. Forced writes go off before the first write and must come back on every way out: a normal finish, a failure, and a stop from a question. Restoring probably needs its own connection or statement after the copy's transaction is gone, and I still need to check what rights that takes on the destination.

The test copies the template and inserts a different patient under kSite + 1 (Adams's number), so the worker pauses awaiting an answer. While it waits, a separate connection should read forced writes as 0. That check closes its connection so it doesn't hold the file. Then the test answers with a stop, expects Stopped() and an empty Failure(), and after the worker is gone expects 1 again. Testing the stop path makes sure the setting is restored on an early exit, not only when the copy finishes normally.